The fake platform used by the shell tests cannot act out two situations the real program now has to handle. It cannot make a step such as window creation succeed at first and fail later, for example when the window is rebuilt after F1. It cannot simulate a terminate signal arriving while a message box is on screen, which on the real platform closes the box and asks the program to end with status 0. Without both, the shell's handling of a failed rebuild and of an end signal at each question cannot be tested.

Today the fake keeps the failing steps in a set. fakeFail inserts a step, and fails reports true for every call of that step from the first one on. platformMessageBox records the call and the box, then hands out the next scripted answer. If none is left, an OK box gets ok and a Yes/No box gets none. Quit is only posted through platformPostQuitMessage, and nothing lets the shell ask whether a quit is already waiting.

For a failing rebuild I need createWindow to work for the first window and fail for the next. I'll turn the set into a map from step to the number of calls that still succeed. fails decrements that count while it is above zero and fails once it reaches zero. fakeFail gets a succeedingCalls argument that defaults to 0, declared that way in the header. Existing callers then keep their meaning: every call fails. This is simpler than keeping per-step call counters next to the set.

For the end signal I'll add fakeEndSignalAtMessageBox. It holds the index of the box on screen when the signal comes, or -1 for none, and resetFakePlatform sets it back to -1. After the box is recorded, its index is the size minus one. When that index matches, I log "endSignal", set quitPosted with code 0 and return none, without taking a scripted answer. This matches the real layer's behaviour as the header describes it: that box answers none and the quit message waits from then on.

The shell probably needs a way to see that quit is pending, so it does not ask another question or report a failure after the signal. I'll give the fake platformQuitPending, which returns quitPosted. The platform interface and the SDL layer need a matching declaration and implementation. The tests should pin down several things for a signal at the start question, at the window-instead question at start and at F1, and during fullscreen. The program should exit with 0, ask exactly the expected number of boxes, and create the expected number of windows. No windows or contexts should be left live, the display mode and cursor should be restored, and a failed rebuild should still exit with 1 after "Window Creation Error."